When a regular pattern (bricks, tiles, a weave) is synthesised into an output whose size is not a whole number of the exemplar's periods, the pattern breaks where the output wraps around, so the result does not tile. Each level's in-step rule should follow a lattice fitted to the output, stretched only slightly, so that copies stay in step everywhere and the output tiles without a visible seam.

Today `CoherentSearch` builds an `InStepCandidates` from `matcher.grid()` and the level's `LatticePhase` when a phase is given. It keeps it in a `std::optional` and passes a pointer to it into `coherent_candidates`. The phase only knows the exemplar's periods, and its `snap` works on the shift between the exemplar position and the output position. That forces every copy onto the exemplar's own lattice, which cannot close up across an output of arbitrary size. I am giving `LatticePhase` the output size, so it can stretch the lattice to a whole number of periods in both directions when the stretch is within `kMaxPhaseStretch`, and otherwise keep the exemplar's periods. `snap` then compares absolute places in the pattern, and in-step shifts drift slowly across the output.

A helper prebuilt per grid around fixed shifts probably no longer captures that. So the search will hold the `const LatticePhase*` and pass it straight to `coherent_candidates`, with null still meaning no constraint. That function's signature, and whatever currently uses `InStepCandidates`, still need checking and updating. The phase must now be built with the output size, as `refined_level_plan` will do; the plan owns it, so the raw pointer has to stay valid for the search's lifetime. Tests should cover an output that is not a multiple of the period, checking that it tiles with joints meeting across the wrap. They should also cover the fallback when the stretch would exceed the limit, and levels whose shorter period is under `kMinPhasePeriod`, which keep no phase.